The arbitration tests do not steer the service the way a real system does. They tell the client server directly that a camera is now held or released, so they never check that a command reported as delivered produces a hold. The one test that waits for a hold to lapse sleeps on the wall clock, which makes it slow and timing-dependent. The tests should set up holds the way a camera reports them and make holds lapse on a clock the test controls. The visible outcomes must stay the same: who hears "you have control", who hears the holder's name, and who hears the lapse.

Today the notification tests in this file call `service.Server().AnnounceControl(camera, number)` and `AnnounceRelease(camera)` directly, each inside `OnLoop`. That checks how the server fans messages out, but it skips the step that matters: a camera reporting that a command was written, the control side deciding who holds the camera, and the hold later running out after the lock time. `HoldLapsesOnceForTheCamerasWatchersOnly` does use real commands, but it waits out the lock time on the real clock and then sleeps 2500ms more with `std::this_thread::sleep_for` to show there is no second release.

My plan is to give each of these tests a `SimulatedTime` and pass it to `ServiceUnderTest` together with the lock time, the address and a default `SessionPolicy()`. Instead of announcing directly, each test will report a delivery through `service.Control().CommandWritten(cameraIndex, number, priority)`, with camera indices from `service.CameraIndex(name)`. Lapses then come from `time.Advance(...)`. I won't just shorten the lock time instead: it is given in whole seconds (60 or 1 here), so even the smallest value still waits on the wall clock and still races. A clock the test moves is deterministic. Once the sleep is gone, `<thread>` is no longer needed.

Some cases need care. In the first test, `elsewhere` used to receive a lapse for "other-camera" that nobody had ever been told they held. Now a lapse has to come from a real hold. So `elsewhere` first gets a hold on the other camera at priority 6 and expects `YouHaveControl`. Then `holder` gets "dead-camera" at priority 5. One advance of 60s lapses both holds. The comment saying nothing about the other camera arrives before the lapse still applies to `elsewhere`'s stream. A small `delivered` helper reads the sender's `LocalPort()` at call time. In the gone-holder case, the number must be captured before `Reset()`, because once the socket is reset its local port is gone. I will call `CommandWritten` directly with that saved number there.

In the turn-to-another-camera test, the hold and its lapse used to be announced together in one loop turn. Now the write happens on the loop and `time.Advance(60s)` follows, and `stayer` should see `YouHaveControl` and then `Lapsed`. In the lapse-once test, each lapse follows a `time.Advance(1s)` matching the lock time of 1. The "no second release" check advances 2500ms and then runs an empty `OnLoop` so any timer that fired has had its turn before `ExpectNothingPending`. Without that flush, a wrong second release could still be in flight when the check runs, and the test would wrongly pass.

Other tests that announced directly have to move too. The client session tests do the same thing for a same-number takeover and for slow-client back-pressure. In the back-pressure test the clock never advances, so holds stand while hundreds of writes pile up notifications. The fuzz harness replaces its command-handling include with the control service and says its clock never moves. `MakeCamera` in the camera test helpers takes a time source for its retry wait. I still need to check that `ServiceUnderTest` wires the given clock into both the control service and the cameras.

The tests should pin down the following. A reported write gives "you have control" only to the sender. Others on that camera hear the holder's name, or an empty name once the holder has gone. Sessions on another camera hear nothing. A hold lapses exactly once, after the lock time on the test's clock, and no further release arrives after that.